Channel calls in the SDL mixer layer crash or read garbage when they run after the audio device has been closed. SDL2_mixer frees its channel tables on close, but our layer still passes play, halt, playing, volume, panning, position and effect requests straight through. This can happen in practice, for example when a ramp timer or shutdown path outlives the device. With no device open, these calls should do nothing harmlessly, and playback and effect registration should report failure. Normal behaviour while a device is open must not change.

Right now every channel method in SdlMixerLayer forwards directly to SDL2_mixer: Mix_PlayChannel, Mix_HaltChannel, Mix_Playing, Mix_Volume (under a DeviceLock), Mix_SetPanning, Mix_SetPosition and Mix_RegisterEffect. Once the mixer device is closed, SDL2_mixer's channel tables are freed, and these calls index into released memory. QuerySpec already gives me a cheap way to ask whether a device is open, since Mix_QuerySpec returns zero when nothing is open. So I'll add a private static Open() helper that wraps it and gate each channel call on it. I'll add a class comment saying why, because the guard looks redundant otherwise.

I could instead track an "opened" flag in the layer, but the open and close calls probably live elsewhere and could drift out of sync. Asking the mixer itself keeps one source of truth. The fallbacks follow each method's return type. PlayChannel returns -1, the same as Mix_PlayChannel's failure value. Playing and RegisterEffect return false. The void calls just skip. For Volume, I check Open() before taking the DeviceLock so nothing touches the device when it's gone. VolumeChunk only writes to the chunk and doesn't touch the channel tables, so it stays as it is. ChannelFinished only stores a callback and is also left alone. There's still a window between the check and the call if another thread closes the device. Callers' own locking probably has to cover that, and I haven't verified it yet.

For tests, I want the ramp timer running on an SDL timer thread while the main thread keeps playing and stopping other sounds and changing digital volume. The test should pin down that the ramp still reaches its target volume under the sound lock and that nothing crashes. It also needs SDL_INIT_TIMER set up and torn down around it.